The test helpers that set up shared state for a group of tests go by "bench" names: TBench here, and elsewhere TFaultBench, TChartBench and TPageBench. The usual test vocabulary, and the rest of the suite's helpers such as TUnitsFixture and TGlucoseFixture, call these fixtures. The mixed terms make the tests harder to read and search, and a newcomer may think a "bench" is something different. The helpers should follow the fixture naming without any change to what they set up or what the tests check.

In this file TBench is a small struct. Its constructor registers a Counter proc with MsgRouter for enLanguageChanged. It holds a TUnitsFixture named Units and a LanguageChanges count. Every ViewModelBase test builds one as a local called b. The struct already wraps a TUnitsFixture, so the name is out of step with what it holds: it is the same kind of thing and should be called TFixture. Nothing about how it behaves is wrong. This is a naming cleanup.

I rename the struct and its constructor, then each TBench b in the tests. I keep the local name b. Changing the variable names would spread the edit with no gain, so I leave the bench variable names alone elsewhere too. The same rename applies across the suite: the CP210x comport socket tests' TBench, TFaultBench in the main cable fault tests, TChartBench in the report chart tests, and TPageBench in the user glucose form tests all become Fixture-named types. Their constructor and destructor bodies, members and comments stay as they are. Each type sits in an anonymous namespace or is local to its test file, so there should be no clash when two files both define a TFixture. Still, I want a quick search for any other mention of TBench to make sure no shared header uses the old name.

No new test is needed. What matters is that the suite builds and every test still passes unchanged, which shows the rename is purely cosmetic. The ViewModelBase tests that count LanguageChanges depend on the constructor still registering Counter, and it still does.